The sound tests' audio server fixture can only run a server that stays up. The player now keeps one stream and must recover when the server dies or restarts. Tests need to crash and restart the server on the same socket, record across restarts, and count how many playback streams clients opened.

Today the fixture holds two QProcess members, one for the daemon and one for the recorder. It exposes only running(), error() and recorded(). SinkOutput now keeps a single stream and opens a new one when the old one is lost. To test that, I need to kill the server the way a crash would and start a fresh one on the same socket in m_dir. I also need to see how many streams clients opened. That count should come from the server's side, so I add a third child, a subscriber watching stream events, and a streamsOpened() accessor.

The fixtures file is moving from QProcess to a ChildProcess wrapper, so I switch these members to ChildProcess too. Splitting the work into kill(), start() and a private stopAll() lets the destructor and kill() share teardown. The recording and the stream count must add up across restarts rather than reset, so a test can check that sound continues and that exactly one new stream opens after a restart.